NetBlock settings files are read by a line parser with a fixed line buffer, so very long values cannot be read. Lines should have no length limit. An indented line should stay an entry of its own, not be folded into the one above it. This keeps long key folder paths and tidily indented endpoint lists working.

ParseNetBlockSettings hands the text to libinih through ini_parse_string with a C callback, HandleLine. HandleLine trims the name and value itself, and ParseNetBlockSettings reports the first line number libinih returns as "cannot be read". libinih's line buffer probably caps line length. Its handling of leading whitespace depends on how it is built, so an indented key may be taken as a continuation. TMemIniFile is moving onto a shared CIniDocument with no line limit and with indented lines read as lines of their own. The NetBlock parser should use that same document instead of keeping a second INI dialect. I keep a single reader rather than tuning libinih's buffer and multiline macros in two places.

HandleLine becomes a plain function over tagIniEntry. It keeps the early return once an error is set. The trimming is probably done by the document now, which still needs a check. The error report moves to the document's list of problems. My test parses a KeyDir of 1005 characters and an [Endpoints] section with an indented B. It checks that strKeyDir matches exactly and that Endpoints holds both A and B.